The LCSS chord step walks each diagonal more than it needs to. It first sets every cell to its base value and counts the open ones, then walks the diagonal again to apply sure matches. It also decides whether a cell is open by an equality check on the stored value rather than by the rule's own test. Chords are cheap, so this step should take a whole diagonal in one pass, with results exactly as before. Separately, the comment describing the sparse diagonal step sits above the wrong helper and should sit above the step it describes.

Today `LcssChordStep::operator()` calls `base_cells`, which writes `rule.base(up, left, corner)` into every cell of the diagonal and returns the open count. If that count is zero it returns early. Otherwise it fills `s.chord` for the diagonal and loops again. In that loop it treats a cell as open when `cur[j + 1] == corner[j]`, adds one to the cell when its chord is at or below `sure`, and counts cells that fall between `sure` and `unsure`. So every diagonal with any open cell costs two passes, and the second pass only works if `rule.open` happens to mean "base equals corner". That holds for `LcssRule` now but is an unstated coupling.

I want to fold the base computation into the chord loop. I fill the chords up front, then for each j compute `base` from `up[j + 1]`, `up[j]` and `corner[j]`, take `open` from `rule.open(base, corner[j])`, add to `unsettled`, and write `cur[j + 1] = base + open * (chord <= sure)`. That is one pass that reads up and corner and writes cur once per cell. The loop stays branch-free with the 1.0/0.0 multipliers, so it should vectorise. To help with that I mark `up` as `__restrict` alongside `cur` and `corner`. I pass `up` in as `up_in` the same way `corner_in` is handled. `SparseStep` could keep using `base_cells` plus a pick list. That suits costly distances, but here the chord is cheap enough that skipping the count pays off.

The trade-off is losing the early return when no cell is open. Chords are now computed for such diagonals too. I accept that because the chord fill is cheap and the loop writes base values that are needed anyway. If nothing lies between the thresholds, `unsettled` stays zero and the step still returns early after the loop. The later part of the function, which handles unsettled cells, still needs a look. It probably re-derives "still open" from the cur and corner values, and a sure match leaves `cur` at base plus one, so it should keep reading that cell as closed. The SparseStep doc comment also moves from above `base_cells` to directly above `SparseStep`.

Tests should pin down that LCSS with chord margins gives the same results as before and as the exact measure. They should cover diagonals with no open cells, chords exactly equal to `sure` and to `unsure`, and sequences where every cell on a diagonal is open.